Configure sometimes reports a setting as not taken when the app did take it, and sometimes the other way round. Setting bitrate to 100000.1 or 16777217 fails because the app keeps the float it was sent, which differs from the given number. Meanwhile "performance" is accepted when the app reads back 1.9, yet the status reports that same flag as off. Configure and status should agree on what a flag reads as, and a rounded float should count as taken.

Today realNumber sends nearestFloat(number) but checks the read-back only against the original double, within kRealTolerance (0.001 per the header doc). For values a float cannot hold exactly, such as 100000.1 becoming 100000.1015625, or 16777217 becoming 16777216, the stored value is further away than that, so a correctly applied setting looks rejected. I keep the nearest-float send and also accept a read-back within tolerance of the float sent. I capture the sent float in the lambda so both comparisons happen there. A read-back of 100000.103 must still fail, because it is near neither value. The absent case still maps to kMissingNumber.

onOff currently truncates the read-back and compares it with 1 or 0, so 1.9 and 1.7 count as on. The status, though, uses its own isSet, which treats only whole, finite, non-zero numbers and JSON true as set. Rather than copy that rule, I take isSet out of the status file's anonymous namespace, declare it in status.hpp, and call it from onOff. I still require numberOf(value), because isSet returns false for null or strings. Without that check, an absent or "0" read-back would wrongly confirm false. The header doc needs the new rules, and the tests should cover 2 as on, 1.7 as off for both true and false, and absent or string read-backs as never taken.